Keyboard navigation in the log view lives entirely inside the key-press handler, tangled with a local lambda and an early-return switch. Because of that, the cursor movement for arrows, Page Up/Down and Home/End can only be reached by building a real key event, and it is hard to read or test alone. I want the navigation behaviour available given just a key and the Shift/Ctrl state, reporting whether the key was a movement key. The user-visible behaviour should stay the same. Copy and Select All should also end with the event accepted, like navigation keys.

Right now `keyPressEvent` handles everything in one body. Copy (the standard sequence, or Ctrl+Insert) and Select All each return early, so they never reach the trailing `event->accept()`. After those checks it computes `shift`, `control` and the current `line`. It defines a `moveVertically` lambda that seeds `preferredX_` from `XOfOffset` when it is negative, clamps the target line to the valid range, moves with `OffsetInLineAtX` and then restores the kept column. A switch dispatches Left, Right, Up, Down, PageUp, PageDown, Home and End. The default branch hands the event to `QAbstractScrollArea::keyPressEvent` and returns.

The problem is structural. The movement rules are bound to a `QKeyEvent` and to a lambda that captures half the function's state. Nothing else can ask the view to "move as if this key were pressed". A test has to synthesise events to check simple rules such as "Up keeps the column" or "Left forgets it". The reset of `preferredX_ = -1` is also repeated in four cases, which makes it easy to forget in a new one.

I'll pull navigation into a member that takes the key code plus plain `shift` and `control` booleans and returns whether it handled the key. The lambda becomes a private member taking the starting line, the delta and `shift`, with the same body. Inside the new function, the vertical keys go through the helper and return true. The horizontal and Home/End keys only compute a target offset in a second switch. The shared tail then clears `preferredX_` and calls `MoveCursor` once, with a comment saying why the column is dropped. Any other key returns false. I prefer this to keeping one switch with the reset in each case, because the split mirrors the real rule: vertical moves keep the column and everything else forgets it. It also avoids inventing a key-event abstraction that the code does not need.

The handler then reads as an if/else chain: Copy, Select All, or the new member. If the member says the key is not a movement key, the event goes to `QAbstractScrollArea::keyPressEvent` and the handler returns early, as the old default did. Copy and Select All now fall through to `event->accept()`. That is a small, deliberate difference and probably harmless, since key events usually arrive already accepted. Both new members need declarations in the class header, next to `MoveCursor`.

On edge cases, `control` only matters for Home/End: Ctrl+Home goes to offset 0, Ctrl+End goes to `store_.Size()`, and plain Home/End use `LineStart` and `LineContentEnd` for the line. Vertical moves ignore `control`, as before. The clamp to `LineCount() - 1` and the ordering around `preferredX_` stay unchanged. `MoveCursor` may itself reset `preferredX_`, which is why the kept value is written back afterwards. I should not disturb that. `line` is still taken from `cursor_` before any move.

Tests should check several things. Down then Up through a shorter line returns to the original column. Left or Home after a vertical move resets the column, so the next Up uses the new x. Shift extends the selection instead of collapsing it. Ctrl+Home and Ctrl+End reach the buffer's ends. PageUp at the top clamps to line zero. An unrelated key reports false and leaves the cursor untouched. A check through real key events should confirm that Copy and Select All still work.